Once the mass-modify dialog closes after "&Aceptar", the caller has no way to learn which field it wrote or what value it put there. The caller needs both, for example to report or record the change. Before "&Aceptar" is pressed there should be nothing to report.

Today TFrmModMasiva::BitBtn1Click calls tableops::modifyLines on the chosen option, the entered bytes and the selected lines, then accepts. The option and the value it produced exist only inside that call, so a caller sees nothing beyond the dialog's result. I will record a small struct in the dialog holding the field position and the written value as a QByteArray. The dialog exposes it as an optional through a const accessor, empty until "&Aceptar" succeeds. The replace dialog gets the same treatment with its Replaced record. To fill the record I call tableops::massField(option) and tableops::massValue(option, entered). Taking the position and value from tableops rather than from the widgets keeps them identical to what modifyLines stores.

The record is set after modifyLines and before accept(). If modifyLines throws, or the dialog is cancelled, the record stays empty. The header now needs QByteArray and <optional>. A test should check that written() is empty before the click. After pressing the button it should hold the same position and bytes that the table now contains on the chosen lines.